While a screen's print dialog is open, or while its reports are being written for e-mail or PDF export, the rest of the program still reacts. A tab change or a menu command can replace the current screen or start other work on it. That can free the data the reports are being built from, and the program may crash mid-print or mid-send. The screen should stay in place from the moment the print dialog or report sending starts until the work is done. The main window should take no input while a progress window is letting events through.

Today PrintScreen guards itself with a small local class, MainWindowDisabled, which disables MainForm and enables it again however the frame ends. It is created only after the print form is built, and the dialog then runs through a plain exec(). SendReports has no guard at all. It calls ShowWaitForm with a final false, which probably means the progress window does not block the event loop, and it loops over the attachments while the main window stays live. A menu click there could start other work on the screen or tear it down while its reports are still being read.

Disabling the main window covers input, but it does not cover a screen change that arrives some other way. The platform-location command in the program-screens registration now asks for its tab change through RequestTabChange instead of switching tabs directly, so a request like that probably needs to be held off while a screen is busy. The project's busy guard in foundation/busyguard.h expresses both needs. A plain TBusyGuard marks the screen as working, and TBusyGuard::DisableMainWindow also disables input. A shared guard is better than copying MainWindowDisabled around, because the same idea is needed elsewhere. The prevailing-wage host no longer takes an enable callback, which suggests the guard takes over that job too.

In PrintScreen I replace the local class with a DisableMainWindow guard declared before the form is created, so it covers the whole span up to the end of RunPrintCommand. It is also destroyed last, after ClearPrintForm has cleared PrintForm. In SendReports a plain guard goes in before the memory lookup and lasts to the end of the function. A second, disabling guard is held in a std::optional and taken just before ShowWaitForm. I reset it right after HideWaitForm, so the main window accepts input again before the e-mail setup form appears. The screen itself stays marked busy until the reports are sent or saved.

Edge cases: the missing-temp-folder exception is thrown before the disabling guard exists, so nothing has to be undone there. If writing an attachment throws, the catch block rethrows, and the optional's destructor still re-enables the window. Nested guards have to count rather than flip a flag, because PrintScreen can end up in other guarded code. That is worth a look in the guard's implementation. The dialogs move from exec() to RunModal, here and in the proxy, SMTP, file-chooser, printer-setup, install-info and e-mail forms. Some of those drop an activeWindow() or this parent, so RunModal presumably picks the owner and keeps modality consistent.

A test should check several things. While the print dialog is up, a requested tab change leaves the current screen in place. During the attachment-writing phase of SendReports, the main window is disabled, and it is enabled again both after a normal finish and after an exception thrown while writing. Once the guards are gone, a deferred screen change is carried out.